The settings window has no icon of its own, so the title bar and taskbar show the generic default. It should carry a proper application icon, both large and small, drawn at the standard 32 and 16 pixel sizes. Since the plugin is a library that can be unloaded, the icons must not leave GDI objects behind.

Today TForm1Window creates its window, tags it with the Form1 property and builds its pages, but it never sends WM_SETICON. WM_GETICON therefore probably returns nothing, and Windows falls back to a stock icon. I will draw the icons in code at 32 and 16 pixels and hold them in owning wrappers that are members of the window class. I declare them before the fonts, next to the keyboard hook, so they are made before the window and destroyed after it, because the window uses them until it ends. Once the window exists, two WM_SETICON calls attach them. I prefer drawing at each exact size over scaling a single image, so the small icon stays crisp.

In the window test I ask for ICON_BIG and ICON_SMALL through WM_GETICON and check that each handle is non-null. I then open its colour bitmap with GetIconInfo and GetObjectW and expect 32 and 16 square. The test deletes the colour and mask bitmaps that GetIconInfo hands back, so it leaks nothing itself. A separate DLL test runs load, show and unload cycles and compares GDI counts, skipping where the system reports zero.